When a font page is open with the glyph-cell overlay turned on, the Win32 build gives no hover feedback inside the picture about which cell the pointer is over. Someone checking a font page has to look away to the status bar, or work out cell bounds by hand. Hovering over the image should show a tooltip that names the glyph cell under the pointer. Over a drawn pixel that lies in no cell, the tooltip should say the game never shows that pixel. Elsewhere there should be no tooltip. The tip should follow the pointer from cell to cell and disappear when the overlay is turned off. The context menu should also offer saving the cell guide, as the other front end does.

Today the form creates its `statusTips_` tooltip control and registers one tool per status panel with empty text. `showStatus` only calls `layoutStatus`, so nothing about the pointer's pixel ever reaches a tooltip over `SourceBox`. The view controller now offers `imageToolTip(hoverPixel)`, which returns the cell readout while the glyph cells show, or a note for a drawn pixel outside every cell, and an empty string otherwise. This form only has to display that text.

I'll register another tool on the same tooltip window in `OnCreate`, keyed by `SourceBox` with `TTF_IDISHWND | TTF_SUBCLASS`, so the control sees mouse traffic without my having to relay it. It starts with empty text, and an empty tool shows no tip, which covers the "overlay off" case. In `showStatus` I'll ask the view for the tip at `hoverPixel_`, convert it with `wide`, and send `TTM_UPDATETIPTEXTW` only when it differs from the stored `imageTip_`. That keeps a showing tip from flickering on every mouse move inside one cell. The string is stored in a member because `lpszText` points at its buffer. I also check `statusTips_` first, since creating the control could fail. I'm hanging this off `showStatus` rather than the mouse handler because toggling the aid also has to clear the tip, and the status refresh probably already runs on both paths. A public `imageTip()` accessor lets tests read the current text.

`chooseMenuEntry` needs a case for the new `MenuCommand::SaveCellGuide` that calls `commands_.saveCellGuide()`, matching the Qt switch. A test should open a cells font, press G, move over a known cell at 100 % zoom, and expect the exact cell text. After pressing G again the tip should read empty.